GL errors left pending by unrelated work are blamed on whichever context method next checks for errors. Setting a stencil op or stencil func can then raise a context exception for something it never did. Clearing, creating from a texture and setting global blending are just as exposed. Only texture initialization copes today, and it does so by hand.

Each of these methods should answer only for errors it causes itself.

Separately, code that swaps frame buffers needs a way to ask the context which frame buffer GL has bound and to put it back. Restoring a name that was deleted in the meantime must not bring it back to life.

Today DoSetStencilOp and DoSetStencilFunc make their GL call and then, if ReadGLErrors returns non-zero, raise a context exception naming themselves. ReadGLErrors cannot tell whose error it is reading. An error still pending from earlier work, perhaps another context or an unchecked call elsewhere, therefore turns a correct stencil call into a failure. DoClear, DoClearEx, CreateFromTexture and SetGlobalBlending run GL work under the same exposure. ClassInitializeTexture already works around this with its own drain-and-log line at the top. Copying that line into every method would spread the same few lines everywhere, and the copies would drift.

I want one guard object that each method opens on entry, labelled with the method's name. It should set aside whatever error is already pending, so the method's own ReadGLErrors sees only what the method caused. The label makes any dropped error traceable in the log. The same guard replaces the hand-written drain in texture initialization, goes on texture update and finalization, and it goes on the uniform buffer binding and frame buffer Prepare as well.

I open the guard before the IsContextAvailable check so it covers every path. That means the guard itself has to behave sensibly when no context is current, and I still need to look at that. Making ReadGLErrors drain silently instead would be wrong: it would hide genuine errors from the methods that rely on it.

The second need comes from frame buffer handling. Scoped in the frame buffer object now restores whatever GL had bound instead of simply unbinding. DoCreateBuffer keeps the old buffers when it cannot make new ones, and it must move GL's binding to the new default buffer only when GL actually had the old one bound. For that the context has to report the name currently bound, or 0 when no context is available. It also has to rebind a given name.

The rebind cannot just call TGLState::BindFramebuffer. Binding a name that was deleted in the meantime would silently create a fresh, empty frame buffer under that name. So I check glIsFramebuffer first and do nothing if the name is no longer a frame buffer. Name 0 always passes, and without a context the rebind does nothing.

Tests should pin down several things. A GL error raised deliberately before DoSetStencilOp, DoSetStencilFunc or DoClear must not make them throw. A genuine error inside the same method must still raise with that method's name. Rebinding a deleted name must leave the current binding as it was and must not create a frame buffer. Asking for the bound name without a context must return 0.